Building the tree copies every parsed name into one contiguous buffer in the scan result. That costs time and memory at the step that touches every file: the buffer grows while the per-list name chunks are still being copied from, and each name is written twice. The names already sit in large fixed-size chunks, so the result should take those chunks over as they are instead. A list's last, mostly empty chunk should not keep its unused space alive in the result, since a scan parsed on many threads has one such chunk per list. Name offsets must stay 32 bits wide.

Today `NameLayout` walks every list's chunks and records, per list and per chunk, the running unit count as that chunk's base. `Place` then maps a list-local offset (chunk index in the high bits, unit in the low `kNameChunkBits`) to a flat position in one `std::u16string`. `GatherNames` builds a list of pieces with their end positions. It runs them on `threads` beside the extra work, grows the string behind the copies through `GrowingBehind`, copies each chunk to its place, and releases the source chunk. The 32-bit limit is checked against the total unit count.

The cost is the copy itself. Every unit of every name is written a second time, and the destination has to be reserved or grown to the whole total while the sources are only freed one chunk at a time. The data is already in 512 KiB blocks that the system takes back when freed. A result arena that is itself a sequence of chunks can simply own those blocks. The new `NameArena` is chunked, with per-chunk fill, and `EntryList` gains `TakeNameChunk` to hand a block out.

Once chunks are adopted whole, offsets become trivial. If each list's chunks follow the previous lists' chunks in the arena, a name's arena offset is its list offset plus `first_[list]`, which is the list's first chunk index shifted by `kNameChunkBits`. So `NameLayout` keeps one number per list and a chunk count, and `Place` becomes an addition. The overflow check moves from units to chunks: if adding a list's chunks would pass `NameArena::kMaxChunks`, it throws `std::bad_alloc` as before.

Adopting every chunk blindly would be wrong for a list's last chunk. It may hold a handful of names in a 512 KiB block, and a many-threaded parse leaves one of those per list. So I copy a chunk into a block of exactly its size when its unused room exceeds `kRoomKept` (1024 units), and adopt it as is otherwise. Those copies are few and still run in parallel beside `extra`. I prefer this to copying everything into fresh chunks, which is the old cost again, and to adopting everything, which wastes memory. The copies run in the parallel phase. The adoption happens after, on one thread, in list and chunk order, matching the `fitted` entries by list and chunk. Fitted chunks are adopted with capacity equal to fill, and their source is released. Others go in via `TakeNameChunk` with full capacity. The extension indexes are still released first on one thread, because they point into the names.

Edge cases need care. An empty chunk must still get a non-null block, hence a size of at least 1. The arena must start empty, or offsets would no longer match the layout, so I throw `std::logic_error` if it holds chunks. A full chunk (size equal to capacity) stays adopted, and the subtraction cannot underflow because sizes never exceed `kChunkUnits`. `kNameChunkBits` moves out of the entry list header into the arena header, where both sides need it.

Other code must follow. The tree builder passes a `NameArena` and drops the layout argument. Probably every reader of the result's names (views, copies, serialization) needs a look, so that it goes through `View` or `Address` rather than treating the arena as one string. Tests should pin down a few things. Offsets from `Place` must read back the same names through `View` across several lists with multi-chunk and near-empty last chunks. Only chunks with more than the kept room are shrunk. A non-empty arena is rejected. Exceeding the chunk limit throws `bad_alloc`. The source lists must read no names afterwards.